The zero-crossing estimate of a tone's fundamental frequency exists twice: once in a test helper and once in the tone analysis code. The two copies can drift apart. I want a single estimator that both places use, so the tests measure frequency exactly as the analysis does.

Both copies do the same thing. They scan for rising zero crossings (previous sample below zero, current at or above zero) and interpolate each crossing linearly in sample-index units. They then return rate times (crossings − 1) divided by the span from the first crossing to the last, or 0 when there are fewer than two crossings. The tone analysis version also skips any pair that falls outside [fromUs, toUs). It deliberately counts in samples rather than microseconds, so gaps in playback do not bend the waveform. I'll move this into one shared routine that takes int8_t samples and a sample rate.

The analysis side then copies the values with atUs in the window into a vector and passes kRate. Because played is presumably in time order, that keeps the sample-index measure and gives the same crossings. The test's local fundamentalHz becomes a thin wrapper passing kSampleRate. It sits in an anonymous namespace with the same name, so it must call the global with an explicit :: or lookup would find only the one-argument local. A test should pin a known sine's frequency, the under-two-crossings case returning 0, and the window edges.